Python users of the _xyp module have no way to find out which queries fire while the XY-plot module is running. They want to be able to register a Python callable, through a function named set_query_hook, that is told each fired query's name. Passing None should clear it. Listening should run only while the module is up.

Right now the initialize binding only calls xypK_initialize with initializedModules. The finalize binding only calls xypK_finalize. Python gets no notice when a query fires. I plan to put the hook logic in a separate pyb_QueryHook helper rather than inline lambdas. It has to keep a Python callable alive across calls and probably has to hold the GIL when it invokes that callable. That is cleaner to own in one place. The binding just exposes pyb_QueryHook::Set as set_query_hook.

Start-up nests and is counted, so when to listen needs care. initialize calls Listen each time. I need to check that Listen is idempotent, or repeated starts might subscribe twice. finalize calls StopListening only once xypK_IsUp reports false. A nested finalize then leaves the hook attached until the last start-up is matched. Tests should cover several things. A set callable hears a fired query's name. Setting None silences it. After matched init/finalize pairs, no further calls reach the callable. After a nested finalize, calls still arrive.